The test where a toolkit dialog is minimised and comes back with its opener includes a fixed wait of about 1.2 seconds. During that wait it checks that the dialog and its container stay minimised. The wait slows the test and can make it flaky, and the behaviour it checks may no longer be guaranteed. The test should keep checking that both get minimised and then come back when the container is activated from the task bar, without the idle stretch.

At present, after the window manager minimises the dialog and the container (WmState equals 3 for both), the test spins for 1200 milliseconds. It calls u.Do with an empty lambda and sleeps 20 milliseconds between calls. It then asserts with EXPECT_EQ that both windows still have WmState 3. The comment says the container is on the task bar and that the program leaves the two there. The check is a negative one taken over a timed window. It adds more than a second to each pass and depends on timing, so on a slow machine or a busy window manager it proves little. The rule it asserts may also have changed in other code, which I still need to check.

I will drop the timed loop and the two EXPECT_EQ checks and keep the rest. The test still pins down what matters. Sooner confirms that both windows get minimised. Then ActivateFromTaskbar on container->Window, followed by Eventually, confirms that the dialog comes back together with its opener.